Several test files each carry their own identical private helper that turns a paper into the import summary string for round-trip comparisons. The copies can drift apart. We want one shared helper, defined next to import_summary, that every test uses, so the comparisons stay consistent.

Right now the text-format test, the docx export test, the xlsx export test and the variants test each define `summary_of(const PaperData &)` in an anonymous namespace. Every copy wraps the paper in an empty `ImportResult` and calls `import_summary`. That is the same three lines, four times. I'll put one inline `paper_summary` next to `import_summary` in the header that already defines it, and point every call site at it. Keeping it inline in that header means nothing new needs linking.

In this file, dropping the helper leaves an empty anonymous namespace. It is harmless, but I should probably remove it if nothing else lives there. The name `paper_summary` must not clash with other helpers in the test targets, so that still needs a check. Behaviour stays the same, because the body is identical. The existing round-trip tests keep pinning it down, and they should pass unchanged.